When a user saves a report with "Zapis do pliku" and types a name with no extension, the file is written under that bare name. The type they picked in the dialog's filter (text or PDF) is ignored. What is wanted is what desktop file choosers do: the name gets the chosen filter's extension and the file is written as that type. A name the user types with its own extension keeps deciding the type. The confirmation notice should name the file actually written.

Today the report type is decided only by the name, through IsPdfFileName, which checks whether wxFileName's extension upper-cased is "PDF". So "towary" typed with the PDF filter selected comes out as a text file with no extension. I want a small pure helper that takes the path, the wildcard and the filter index, and returns the path with the filter's extension added. Because it is pure, it can be unit-tested apart from the dialog, and the save flow can call it before the PDF-or-text choice. That choice then needs no change. I read the extension from the filter's first pattern, using wxParseCommonDialogsFilter and taking the text before the first ';'. A table of extension-to-filter mappings per dialog would drift from the wildcard strings.

The edge cases drive the conditions. If the name already has an extension (HasExt, so a trailing dot "raport." counts as one), the path is left alone. A dot inside a directory name such as "pdf.d" must not count. An index below zero, or one at or beyond the number of filters, leaves the path unchanged. So does a pattern like "*" or "*.*", which gives no real extension. A multi-pattern filter such as "*.txt;*.lst" gives ".txt". The test pins each of these, with both text-first and PDF-first filters. Elsewhere, the save flow's overwrite question has to check the completed name, and the notice text changes to name the written file.